When Edge WebView2 updates while the program runs, the update installs the new runtime beside the one in use and later removes the old folder. Any browser created after that in the old environment fails, usually with "file not found", and the user gets an error box even though a working runtime is installed. When the program finds the runtime itself, a creation that lands just as an update swaps folders also fails outright. The program should instead find the runtime again, once, and carry on in the same window. It should report failure only when that second attempt also fails.

Today RequestEnvironment builds a single completion handler. It passes that handler to one attempt, either CallLoaderLibrary when Microsoft's WebView2Loader.dll sits in the program's folder, or CallRuntime otherwise, and any failure goes straight back as error text. CallLoaderLibrary also fills runtimeVersion_ with "?" and runtimeDescription_ before it has even loaded the library, so the description claims a runtime before one is known. Nothing listens to the environment, so the loader never learns that an update put a newer version beside the one in use. The destructor simply resets environment_ before freeing library_.

I want to copy what Microsoft's loader does: when our own search found the runtime and the creation is refused, search again and call once more. With the loader library present, it does that retry itself, so I only retry when ownSearch_ is set. Failures that already left text in requestError_ are not retried, because those are missing libraries or functions, not a race with an update. Each call then needs its own handler, so a small Handler() factory replaces the one built up front. CallRuntime and CallLoaderLibrary stop taking a handler. A retriedFailure_ flag limits the retry to one, probably also when the failure arrives asynchronously in EnvironmentCreated. runtimeDescription_ stays empty until a library offering the creating function is loaded.

For the browser side, the loader subscribes to NewBrowserVersionAvailable on each new environment and keeps the token in newVersionToken_. The event sets newVersionAvailable_, which NewVersionAvailable() exposes. ReleaseEnvironment removes the subscription before dropping the environment; it is called from the destructor, still before FreeLibrary, and probably whenever the environment is recreated. That needs add_ and remove_NewBrowserVersionAvailable in the interface declarations, plus a handler type. The browser's CreationFailed then goes through RecreateEnvironment once, on a timer, when the flag is set or the result is file-not-found. It resets that once-only state after a controller succeeds. RestartAfterBrowserExit can share the same refind path.

A test should fail the first environment creation under our own search, let the second succeed, and see no error. It should fail both and see exactly two calls and one error. It should check that a requestError_ case is not retried, and that the loader-library path is not retried by us. The event should set NewVersionAvailable, and after release the subscription should be removed. RuntimeDescription should stay empty until a library is loaded that offers the function creating the environment.